When another program holds the preset library, the browser treats every quiet refresh, such as the editor opening or the rows going stale, like a request from the user. It may wait on the library and pop up a failure message the user never asked for, and the list just comes up empty with no explanation. A passive refresh should not wait or nag. The browser should say in the list itself that the library is in use and offer a click to retry. Clicks, searches and edits should still ask properly and report a failure.

Today `showFolder` and `search` call `listCategory` and `searchPresets` the same way whatever triggered them. On failure they clear the lists and `setRows` draws whatever is left, usually just the up row or the search row. A refresh marks the rows stale, and the next draw or input lists again through `rebuildRows` → `list()`. So a library locked by another program costs a wait and a message box on a refresh. Worse, the user gets an empty folder with nothing to click. The model interface now takes a `LibraryLook` (Asked or Glance) and reports `libraryWasBusy()`. The browser's job is to pick the right look and show the busy state.

The trigger decides the look, but the listing goes through `rebuildNow()`. That is probably ScrollList machinery ending in `rebuildRows()`, so I can't pass a parameter down it. I'll keep an `asked` member and add `relist()`, which sets it, calls `rebuildNow()` and clears it. This assumes `rebuildNow` rebuilds right away, which I should confirm. The stale path through `rebuildRows` then stays a glance by default. Every user-driven rebuild becomes `relist()`: entering a category, new category, delete, rename, committing or cancelling a keyword, dropped files, moved presets and stored programs. Making every list an Asked one would bring back the boxes on refresh. Making every list a Glance would leave a deliberate click with no word on why it failed.

`busy` is reset before each call. It is set only when the call fails and the model says the library was busy. A glance that fails for another reason still just shows empty lists, as now. `setRows` adds a row with `kBusyRowText` right after the up or search row. `busyRow()` sits at 1 when there is a head row and 0 otherwise. `headRows()` counts the busy row too, so `categoryOfRow` and `presetOfRow` keep their offsets right. In keyword mode a busy search found nothing because it never looked. A count of zero would be a lie, so the search row shows only the quoted keyword.

In `selectRow`, a click on the busy row calls `relist()` and returns true. I check it before the up-row branch. The up row is row 0 and the busy row is then row 1, so the two never collide. But testing busy first keeps the retry from falling through into other handling. If the library is still held, the asked look may wait a moment and show its message. `busy` is set again and the row stays, so the user can try once more. Once the library is free, the retry lists normally and the row goes away.

The class comment, the `hasBusyRow()`/`busyRow()` accessors and the public `kBusyRowText` belong in the header. The fake model needs the new signatures and a `libraryWasBusy` that returns false.

A test should take the library with a second sqlite connection under `BEGIN EXCLUSIVE`. Then send a refresh and idle, and check that the rows are exactly the busy row and no box appeared. A click on row 0 should leave the busy row in place and show one box mentioning "in use by another program". After `COMMIT` and closing that connection, another click should list the real categories and presets, and `hasBusyRow()` should be false.